The S-record encoder (checksum, address width per type, hex text) sits in one test file only, so other tests that need S-record input must copy it. Tests need one shared way to build a valid S-record line, so new record-based tests stay consistent and short.

Today the image-format test has its own SRec helper. It works out the count byte from a per-type table of address widths. It writes the address big-endian over that many bytes, adds the data, and appends the one's-complement checksum. It then renders the bytes as uppercase hex after "S" and the type, and adds "\n". The shared test helper header already has builders for Intel HEX records, DataRecord and EndRecord, but nothing for S-records. So any other test would have to copy that encoder.

I'll move the encoder into the shared header as hextest::SRecord. It returns the record with no line end, matching how EndRecord carries no newline. Callers add "\n" or "\r\n" as they need, which lets tests cover line-end handling. SRec stays as a thin wrapper that appends "\n", so its callers don't change. The table only covers types 0 through 9, and an out-of-range type would index past it, as it does now. Existing round-trip tests that use SRec should keep passing unchanged.